When a controller process fails (reading the configuration, reading or writing a sensor table, reading all settings for saving or printing), the user only gets a plain failure message and has to begin the whole operation again by hand. The failure should come with an explanation of its result code and a one-click Retry. Close must remain the default, so that nothing is re-sent by accident.

At present the widget message service can show information, warnings, errors and yes/no questions. It has no dialog that offers to run a failed job again. Callers such as OnConfigRead, OnTableRead, OnTableWrite and OnReadAllSettings fall back on failure() or information(). The base MessageService is gaining a virtual failureWithRetry whose fallback just shows the text and explanation and returns false. In the widget version I want a real QMessageBox with the warning icon, the text, and the explanation as informative text. There should be a Retry button (AcceptRole), only when canRetry is set, and a Close button (RejectRole). I use a hand-built box instead of QMessageBox::Retry/Close so the captions can come from the language catalog (MESSAGES 133, MAIN 0037), with English as the fallback when no catalog is set. That means WidgetMessages needs setLanguage and has to include LanguageCatalog.

Retrying a write sends data to the controller again, so Close is the default button and the escape button. The function returns true only when the clicked button is Retry. A test should check that Escape, Close and the title-bar close button all give false, and that with canRetry false no Retry button exists and the result is always false.